When a client disconnects partway through a long answer, the record generators keep producing and writing every remaining record into nothing. The failure goes unnoticed, so the server wastes work on a gone connection. Generators should stop soon after the client disappears.

Right now RecordWriter::End appends "|\r\n", hands the buffer to sink_.WriteBytes and clears it. WriteRecordCount writes its "NOTE|RECORDCOUNT|<n>|" line the same way. Both ignore any failure. The sink, TWebResponse::WriteBytes, also ignores the result of WriteClient on purpose, so a client that has gone away never stops a generator. I'm making WriteBytes return false once a write is refused, and keep returning false after that. That means I have to react to the result here. I could add a check to every generator loop, but End is the one call each generator makes once per record. Throwing EClientGone from End stops all of them at their next record without touching each one.

In End I clear buffer_ before throwing, so the writer isn't left holding a stale record. WriteRecordCount throws the same way. A failure in an earlier write also counts, because the sink remembers it. The header comment needs to say End raises. Callers should probably catch EClientGone quietly rather than treat it as an error, and that still needs a look. A test should check that End throws after a refused write, that a later End throws without writing, and that the buffer ends up empty.